The Plane class stores its highlight colour and its inactive colour as two separate members. Every drawing and printing call then has to rebuild the pair on the fly. I want the plane to hold the view colours as a single value. Views, printing and tests should read it directly, so there is only one source of truth.

Today Plane has two fields, colorSelected defaulting to kLightYellow and colorInactive defaulting to kLightBlue. It also has a viewColors() accessor that packs them into a ViewColors each time a ViewContext is built or a print routine needs them. newPlane resets both fields by hand, repeating the defaults already written in the class. Because ViewColors is already the type every consumer takes, I will make it the stored member. That drops the accessor and the duplicated defaults, rather than keeping both the fields and the conversion. It assumes ViewColors' own default members equal kLightYellow and kLightBlue, which I still need to confirm, because newPlane will reset with viewColors = {}.

Every call to plane.viewColors() becomes plain member access. That covers the view contexts, HTopView, ViewSetup, printSections, printFrontView, the benchmarks and the test helpers. Tests that poke colorSelected or colorInactive must go through viewColors instead. The NewPlane test should still pin down that a new project restores light yellow and light blue after a plane that had colorSelected set to kBlack.